The camera's programmable button can be set to focus, zoom step, exposure step, mirror or freeze, but it cannot start or stop a video recording. Users want to assign recording to that button, so that one press starts a recording and the next press ends it.

Today LumoActionController::velmarDidPressCustomButton switches on the programmed function. Zoom, exposure and mirror each post a notification. Freeze emits freezeToggleRequested, and the freeze controls own that state. Any value that has no case falls to the default branch and nothing happens. Recording should work like freeze. The action controller knows nothing about the recorder, so it should only emit a new recordingToggleRequested signal, and the app controller wires that signal to the recording controls' toggle. That keeps the start/stop state, and the recorder's refusals, in one place rather than in the action controller. The new function takes the next enum value, Record = 5.

The existing unit test steps through the functions 1 to 4 and checks the recorded notifications and a single freeze. I'll extend the loop to include 5 and count recordingToggleRequested emissions. The test should pin down that a press on function 5 emits exactly one recording request, and that it posts none of the zoom, exposure or mirror notifications.